QXSubstr does not follow the host language's substring rules. A zero count should mean "to the end", and a negative count should trim that many characters from the end. An out-of-range start should return a caller-supplied fallback rather than silently clamping or returning empty. Scripts that port over depend on these semantics.

Today QXSubstr clamps a negative start to 0. It returns an empty string when start is at or past the size, and returns the rest of the text for any negative count. A count of 0 goes straight to substr, so it yields an empty string, and no count ever trims from the end. I want start outside 0..size to return a new fallback parameter. That parameter probably defaults to empty so existing callers keep compiling, but the header declaration still needs checking. A start equal to the size is valid and gives an empty result. The length is computed as size minus start. A positive count caps it with std::min. A negative count subtracts from it, floored at 0 with std::max, and that floor needs an algorithm include. Zero keeps the full remainder.

Tests should pin down several cases. Count overshoot "12345",3,10 gives "45". Zero count "12345",2,0 gives "345". Negative trim "12345",0,-3 gives "12". Over-trim "12",0,-3 gives "". Out-of-range start with fallback "123",5,2,"x" gives "x". The old expectation that "123",5,2 gives "" relies on the default fallback, so I replace it with the explicit one. Callers that relied on clamping a negative start, or on count 0 returning empty, need a look.